The configuration text holds passwords, and reading it today leaves copies of it in memory. If the file grows while it is being read, the buffer outgrows the room set aside for it and the old buffer is released without being wiped. Callers also have to remember to wipe the text themselves on every path, and the in-place rewrite keeps the old file content in an ordinary string the same way. I want every buffer that holds configuration text to wipe itself when it grows or goes away, with no manual wiping left to callers.

Right now `read_config_file` reads into a `std::string` after reserving `st_size` bytes, and the comment claims this means no copy is left behind in a released buffer. That only holds if the file does not grow between the `fstat` and the read loop. The loop itself allows for growth up to `kMaxConfigBytes`, so a `std::string` can reallocate and free an unwiped buffer. `read_whole` and `rewrite_in_place` have the same shape: a plain string, `wipe` on the failure branch, and a final `wipe(*old_content)` before returning. Callers such as `perform_update`, `broker_update` and `run_checks` each call `wipe` on the result by hand. Every one of those is a place where an extra early return would skip the wipe.

The project already has `Secret`, which is backed by a vector with `CleansingAllocator`, and whose comment says growing moves the bytes and wipes the old buffer. I could reserve more generously or add more `wipe` calls, but the growth can't be bounded ahead of time, and manual wiping is exactly what keeps going wrong. So `read_whole` and `read_config_file` should build a `Secret`, and `ConfigRead` becomes `Expected<Secret, ConfigReadError>`. `Secret` has `resize` but not `reserve` or `append`, so I need to add both. `append` takes a `string_view`, and the chunk code passes `{data, count}`. With that in place, all the `wipe` calls in this file go away, including the ones on the error paths, since destruction handles them. The restore path in `rewrite_in_place` writes `old_content->view()` instead of the string. The `chunk` array is still cleansed explicitly, because it is not a `Secret`.

Callers then work on views. `perform_update` passes `(*config).view()` to `remote_updates_allowed`. `broker_update` keeps a `string_view` into `*old` rather than a `std::string&`. `append_key_checks` and `remote_updates_check` change to take `std::string_view`. I still need to check that `remote_updates_allowed`, `apply_policy` and `find_key_values` accept a `string_view`, and that `return content;` converts into the `Expected` through a move.

A test should pin down that `read_config_file` still returns exactly the file's bytes. It should also check that it still yields `kTooLarge` over the limit and `kUnreadable` for a directory or FIFO. I want a case where the content exceeds the reserved size, so the path that appends past the initial reservation is exercised. For `rewrite_in_place`, I want a check that a failed write still restores the old content and length.